Mask::try_format_to is supposed to report failures through its error out-parameter and return false, not throw. Today only maskfmt::Error and out-of-memory are caught, so any other standard exception or foreign throw escapes the non-throwing API. All failures should be reported as an error instead.

Right now try_format_to catches Error and std::bad_alloc. The bad_alloc case builds a generic "out of memory" Error with ErrorCode::other and Category::script. Anything else the library or the standard library throws, such as length_error, out_of_range, or some non-std type, still propagates to a caller who picked the try_ variant to avoid exceptions. I'll broaden that handler to catch std::exception, using its what() text as the message, and add a final catch (...) that reports "unknown failure". bad_alloc becomes a subcase and now carries its own what() text rather than the fixed "out of memory" string. The include of <new> changes to <exception>.

Building the Error from what() can itself throw while allocating the string. So I'll add a store_error overload taking a const char*. Like the existing one, it falls back to an empty message in a noexcept wrapper. The Error handler has to stay first so its code and category are kept. Tests should throw a non-Error std::exception and a non-std object from formatting, check that false is returned with ErrorCode::other and Category::script, and check that a null err pointer is tolerated.